Every test fixture that runs against the device emulator on a pseudo-terminal repeats the same setup and teardown. Each opens the pty, configures the simulator, starts it, points a serial port at its path, wraps the port in a capture, and stops the simulator afterwards. The journal-line fixture template is one more copy of this. The same few lines drift from file to file, and a fixture can easily forget a step or report a failure differently. I want this fixture to use the shared emulator-backed test base the other suites now use, so emulator tests behave the same everywhere.

Right now `JournalLineTest` derives from `::testing::Test`. In `startLine` it calls `sim.openPty`, configures the device in `sim.with` (addDevice at the address, the request log on each logged index, then `Journals::install`), calls `sim.start`, and sets `port`'s device name to `sim.path()`, asserting the open and the start with the error text. It owns `sim`, `port` and `capture` as members, and `TearDown` resets `transfer` and then calls `sim.stop()`. The other emulator fixtures (TransferCore, Connection, DataTransferRuns, JournalTransfer) are being moved to `testsupport::EmulatorTest` with `StartEmulator`, so this template should follow the same path.

I'll derive from `testsupport::EmulatorTest` and wrap the same configuration lambda in `ASSERT_TRUE(StartEmulator(...))`. The base then owns opening, starting, wiring the port and reporting errors. I'll drop the `sim`, `port` and `capture` members. `capture` still has to come from the base, because `TDataTransfer` is built over `&capture`. I considered a helper function instead of a base class. The other fixtures already use the base, and a class template keeps member lookup simple only if the names come from a non-dependent base, which `testsupport::EmulatorTest` is. So `capture` and `sim` resolve without `this->`.

Order matters in TearDown. `transfer` holds the capture, so I'll reset it first and then call `EmulatorTest::TearDown()`, the way the other fixtures do now, rather than dropping the override. The assertion stays inside `startLine`, which returns void, so `ASSERT_TRUE` still works. Two of the other suites add `using namespace nodilog` or `nodiconf`, probably because their types moved into those namespaces. I'll add `using namespace nodilog` here too, though which types need it still needs a look. The existing journal-line tests are the check: they should pass unchanged, and a failure to start the emulator should still stop the test with a message.